After reading a source, there is no way to see its geometry drawn as a map. The user can only read the attribute and type controls. The main form needs a button that opens a map window of the source. Pressing it again should refresh that window and bring it forward rather than open a second one.

Today the Qt main window only mirrors the form's controls. The Platform interface has no call for showing a map, so the model has no way to ask for one. I will give Platform a virtual showMap that does nothing by default. That keeps tests and headless runs quiet, and the scripted platform can count the calls. QtPlatform receives an opener callback from runWindow that forwards to QtMainWindow::showMap, and runWindow clears it before the window goes away. I do this rather than have the platform know about the window type, since it already takes the window and flush through setWindow.

In QtMainWindow I hold the map window in a unique_ptr to a forward-declared class and create it lazily on the first call. Every call then shows it, rebuilds it, raises it and activates it, so a repeat press updates the existing window. Creating it in the constructor would be the alternative, but that pays the cost up front even when the map is never opened. A mapWindow accessor lets tests check that exactly one window exists.

The new btnMap control also has to join the type-frame controls and the tab order after SVID. A test should pin down that pressing the button reaches Platform::showMap.